The single beat-setup call mixes two jobs. Under a live run it sets a 120 BPM default tempo and returns a resolution of at least 0. Under a file run it may pick tempo and resolution from the analysis window. Callers and tests can't tell which path they get without knowing the geometry's live flag. The two cases should be separate, clearly documented steps, so each one reads and tests on its own.

Today BeginTiming takes mutable settings and branches on g.liveRun. For a live run it sets beatsPerSecond from s.Tempo, or from kLiveTempo when the tempo isn't positive, and returns max(Resolution, 0). For everything else it goes on to the AutoTiming logic, which may rewrite settings. The set-up in deriveGeometry already branches on g.liveRun right after the call, so the split only moves the call into each arm. It doesn't add a new decision. I split the function in two rather than keep one entry point with a flag. The live half never changes the settings, so it can take const ProjectSettings&, and the header comments can state each return contract exactly: at least 0 for live, below 0 meaning automatic for files. The file half simply loses its liveRun guard.

In deriveGeometry, resolution stops being const and is assigned in each branch. status.tempo still comes from beatsPerSecond for live runs and from s.Tempo under AutoTiming for file runs. The file-level comment that names BeginTiming has to name the file variant instead. The tests follow. The settle helper uses the file variant, and the live-defaults test calls the live variant and should still pin its resolution and beatsPerSecond. Any other callers of BeginTiming still need a look.